Natural name ordering should follow the user's locale collation, including digit runs written in any script, and its keys should be kept as bytes rather than text. Adding large folder trees should stay quick: today every file rebuilds the key for its extension, even when thousands of files share a handful of extensions.

Right now `FolderCache` keeps its own ring of 16 `QString` extensions. `sharedExt` returns a text shared with earlier entries, and `MakeFileEntry` builds `nameNaturalKey` as a `QString` from the base name, a '.', and the extension. The folder scanner builds a key for each whole name separately. With keys becoming collation bytes, where '.' is a break byte, the folder key and the name key turn into `QByteArray`. Computing the dot-plus-extension key once per extension is then worthwhile. Both `FolderCache` and the scanner's `FolderItems` need that, so I am pulling the extension sharing into one reusable type that holds the text and its dot key. The cache forwards to it, and the scanner shares one across the whole tree. This lets me drop `<array>` and the hand-rolled ring.

Callers of `key()` and of `sharedExt` now get a byte array and an object rather than a `QString`. Any other users still need a look. Names without a dot keep taking the whole-name key in the scanner. A test should pin down that the base key followed by the shared dot key equals `appendNaturalKey` run on the full name, for names that contain digit runs and non-Latin digits. It should also check that `baseKeyLength` marks the split point.